The demo game has no stage that walks through most features in one go and can actually be cleared. With the story now counting lives and ranking its clears, it needs such a stage, reachable from the world map beside the start, so a new story can reach a clearable run at once.

The demo game is built by running the functions in kDemoFeatures in order. The stage adders come first, then AddShotFeatures, then AddDemoWorldMap and AddDemoStory, which need every stage already in place. The new journey stage lives in its own source file. Its adder has to be declared beside the others and listed after AddBossStage, as its comment says. The story places points by walking game.stages, so the order decides the stage's index. That index probably feeds its clear switch through kFirstSwitch plus i.

The journey still comes before AddShotFeatures and the map and story steps. Shot features may then apply to it, and the story can pick it out by its file, kDemoJourneyStage, and put it at x = 2. The other further stages keep their own counter. A test should check that the journey's point sits one cell left of the start, that the other stages still get distinct cells to the right, and that each stage keeps its switch. I still need to look at what AddShotFeatures does to stages added before it.